The selected section catalogue is lost when the sections window closes and reopens, so users have to pick it again each time. It should be saved with the rest of the panel state and restored, for example a chosen "EN10219" catalogue.

The round-trip test in SectionsTest builds a SectionsWindow, pushes sampleState into the panel, saves settings, then builds a second window and compares states. The sample state probably leaves catalogue at its default, so a catalogue that never reaches the settings can still pass the comparison. I need to check how the panel's save and load paths handle PanelState::catalogue. Wherever requirements are written to and read back from settings, catalogue should be handled the same way. Applying it on load may also need the catalogue selector in the panel to actually select the stored value.

For the test, I set catalogue to a non-default value, "EN10219", on top of sampleState before calling setState. Then I assert that the reopened window's state equals the saved one, and that saved.catalogue really holds "EN10219". That second check catches the case where setState or state() quietly drops the value before the comparison ever runs. The test should keep the existing checks that the requirements survive and that the note label stays empty.